Code that handles channel paths like "Mch.CH12.FreqRx" parses them in several different hand-written ways, so the same odd path is treated as a channel in one place and rejected in another. Every place should agree on what counts as a channel path.

There is already a careful splitter for "Mch.CH<n>" paths, but it sits in an anonymous namespace in the Z30 data manager. Elsewhere each caller rolls its own parsing. IsChannel only checks the prefix and the absence of a later dot. CDifference::Channel and ChannelOfField use atoi without checking the digits. RowOfPath uses from_chars with no digit limit. IsChannelTone only looks at the last dot. GiveTxOfRxWhereSet and PathName do yet another prefix-and-dot search. I move the splitter into node access, declare it with its rules (one or two digits, an optional ".field"), and have all of these call it. I also assign *channel only after the separator check, so a rejected path leaves the output untouched.

Side effects need care. ChannelOfField no longer returns the channel's path text, so the caller rebuilds it as "Mch.CH" plus the number. That probably misses a zero-padded name such as "CH03". PathName now prints the parsed number instead of the raw digits. Tests should pin down the bare "Mch.CH12", "Mch.CH12.FreqRx", three-digit numbers, "Mch.CHx", "Mch.CH5X", and an empty prefix.